The GIF frame extraction carries its own copy of the checks and the save loop that the AVI extraction already has. That covers the destination check, the range check, saving each frame as a bitmap, progress and the stop test at an interval, opening the output folder, and turning a thrown error into a failure. The two copies have already begun to drift. For example, the AVI path starts progress differently. A fix to one is easy to miss in the other. I want a single shared run for both. The GIF-specific behaviour must stay exactly as users see it now.

Today ExtractGifFrames repeats ExtractFrames almost line for line. It shows zero progress and rejects an empty base. It rejects a range where last exceeds the frame total, first is not positive, or last is below first. Inside a try it draws every frame before the range so the picture builds up, then draws and writes each frame of the range. Every kGifProgressInterval frames it updates progress, calls show_frame and checks for a stop. It opens the folder at the end and reports "Error opening GIF file - ExtractBtnClick()." on a throw. The only real differences from the AVI path are how frames reach the preview, the frame total, the interval, the failure text, and what reverse means. For GIF, reverse keeps the frames in order and mirrors only the file numbers.

I will split the AVI function into a runner, RunFrameExtraction. It takes the target (base, range, reverse, show_frame, open_folder) and an ExtractionSteps bundle. That bundle holds the total, the style, a begin callback and a draw callback. GifExtractionRequest then derives from ExtractionTarget instead of redeclaring those fields, and its header no longer needs functional or desktop. The GIF function sets reverse_numbers in the style, so the mirrored index only picks the file name. Its begin callback does the build-up draws from 0 through first minus 2, which means none when first is 1. Its draw callback calls drawer.Draw. I chose callbacks over a FrameSource adapter for the GIF image because the build-up pass does not fit a per-frame source. The cpp then drops its exception, file_util and bmp_writer includes.

The edge cases need care. begin runs inside the try, after both checks, as the build-up loop does now, so a throw there is still a failure with the GIF message. With reverse_numbers, frame equals k, so show_frame still gets p plus 1 as before. The AVI function should probably become a thin wrapper that builds its own steps: sizing the preview and calling show_frame(first) in begin, and DrawOrReport in draw. That needs a careful look so its behaviour does not move.

Tests should pin the GIF outcomes. An empty base gives kNoDestination, and bad ranges give kInvalidRange. With reverse set, the frames are drawn in order while the file numbers run from last down. A stop requested at an interval boundary gives kStopped with the processed count so far. A throwing draw reports the GIF failure text. The existing AVI extraction tests should still pass unchanged.